The second flash reading is meant to count runs of one sign whose summed change reaches the step. It undercounts one pattern. When two rises are separated by a small fall that never reaches the step itself, the second rise is not counted, because the reading only counts a run that turns against the last counted direction. So a slow rise in steps, with small wobbles between the steps, reads as a single run when it should read as several. Each such run should be counted, and a test should fix this behaviour.

Today `run_track::turn` builds the run sum through `run_sum(d)`: the run plus `d` when `d` continues the run, or `d` alone when it starts a new one. It then returns 1 only if `dir_ != 1` and the sum reaches `step_`, or -1 only if `dir_ != -1` and the negated sum reaches it. `dir_` holds the last counted direction. Any rise after a counted rise is therefore ignored until a fall has been counted. That was meant to keep one long run from counting twice, but it reaches too far. With the input 1000, -100, 1000, the -100 starts a new run that never reaches the step, so `dir_` stays at 1, and the second 1000 starts a fresh run that is refused.

What should block a second count is that the same run was already counted, not that the last counted run had the same sign. I plan to add a `counted_` flag to the track. In `turn`, if `d` continues the current run and the run is already counted, the answer is 0. Otherwise I take the continued or fresh sum and return 1 or -1 when it reaches `step_` in either direction, with no check on `dir_`. In `step`, when `d != 0`, `counted_` survives only if `d` continues the run. It is set to true when a turn is recorded. `dir_` is still assigned, but `turn` no longer reads it. Someone should check whether anything else depends on `dir_`.

One alternative is to reset `dir_` whenever a run of the other sign starts, even a small one. That ties two ideas to one field and is harder to reason about. An explicit per-run flag says exactly what I mean.

Edge cases come next. A zero delta must not break a run. `turn` already returns 0 for `d == 0`, and `step` leaves the sum and the flag alone in that case, so 1000, 0, 1000 still counts once. The existing case -1200, -1200, 1200, 1200, -1200 should still give 3, because the repeats continue an already counted run. A run that starts below the step has to keep summing and count once it crosses: with 600, -100, 500, 500, the 500 twice reaches the step and counts once.

In the test file I add those three inputs to `second_reading_counts_runs_of_one_sign`, the first two with a short message. In the combined readings test I add a case called "a slow rise with wobbles". Every 100 ms all pixels rise 0.11. Between rises, half the pixels rise 0.11 and the other half fall 0.13, alternating between even and odd columns each cycle. This happens seven times. The mean change across the frame is slightly negative, so the first reading sees one long rise. The second reading should see seven runs in 0.7 s, which gives an expected row of {1, 1, 7, 7}.

That pattern starts at 0.03 and climbs past 0.8, so the grey table has to cover more range. Today it spans 0.1 to 0.7, with 61 entries and an offset of 1000. I widen it to 90 entries spanning 0.01 to 0.9, search from 100 in steps of 100, and change the `level` lookup to match. The ramp case's levels fall inside the new range and should keep mapping to the same nearest colours.